When the image library starts, it loads all of its optional modules (ImageMagick, poppler, OpenSlide, libheif, libjxl and the libraries they pull in). That delays startup by about 20 ms and puts many format parsers into the process. We only ever use its own JPEG, PNG and TIFF loaders. It should start without those modules unless the user sets VIPSHOME to ask for them.

Today initImageLibrary just calls VIPS_INIT with argv0, or "moirevance" when argv0 is null. The library then looks under VIPSHOME for its module directory and loads every optional module it finds there. The library gives no start-up switch I can rely on to skip this, but it does read VIPSHOME for the module path. So when VIPSHOME is unset, I point it at a nonexistent directory for the duration of VIPS_INIT and unset it again afterwards. When the user has set VIPSHOME, I leave it alone, because then the modules are wanted.

Changing VIPSHOME has a side effect: the library probably derives its message-catalogue path from it as well. To handle that, I read the current bindtextdomain directory for the "vipsMAJOR.MINOR" domain before init and bind it back afterwards. This needs cstdlib and libintl.h. A test should read /proc/self/maps and check two things: libvips is mapped, and nothing from "vips-modules" is. It should skip when VIPSHOME is set.